The compiler's handling of Break, Continue and Exit, and its calls to routines and procedural values, rely on magic numbers and unused boolean flags. jumpOut takes 0, 1 or 2 to mean Break, Continue or Exit, and the call helpers take a "want result" flag that nothing reads. The statement code should state its intent plainly, with no change in the code it generates.

Today jumpOut takes an int. A value of 2 means Exit, which skips the loop check and the tryDepth lookup. A value of 0 means Break and 1 means Continue. The final JMP goes to breaks, continues or exitJumps to match, and the error message picks "BREAK outside a loop" or "CONTINUE outside a loop" from kind == 0. Callers in the intrinsic code pass these literals, which is easy to misread. callRoutine and callProcValue also take a trailing false, and callIntrinsic already casts away its own such flag with (void)wantResult. I'll give jumpOut a scoped enum, Leave, with Break, Continue and Exit, and keep every branch as it is. A scoped enum beats named int constants because the compiler then rejects a stray integer. I'll also drop the unused boolean from the call helpers. That is a signature change, so the declarations in the compiler header and the intrinsic callers (callIntrinsic, jumpOut's users) must change too. The call code is being split into its own source file, so its definitions also need a look.

There are no edge cases in behaviour. Exit must still use depth 0 and unwind all try blocks, and Break or Continue outside a loop must still raise the same messages. Tests should pin exactly that. A Break inside a try-finally must run the finally block, Continue must jump to the loop's continue target, Exit must reach exitJumps, and a Break or Continue at top level must report the right error text.